The collector picks each core's hottest thermal zone with its own copy of the selection rule: hottest wins, first of equals. That logic duplicates what zone_for_core does, and it keeps a cached temperature per zone. I want one shared rule so the two paths cannot drift apart. The per-core source should then need only the zone indices.

Today zone_for_core walks the indices from zones_of_core and keeps the zone with the highest celsius. On a tie the first one stays. The collector's read_kernel_state repeats this by hand. At listing time it stores a pair of index and Temperature per zone in CoreSource. On each read it copies the fresh celsius into those cached Temperatures and picks the hottest with the same strict greater-than. So the rule lives in two places, and CoreSource carries Temperature copies only to serve that loop.

I'll split the loop out of zone_for_core into a function that takes the zones plus a list of indices and returns the hottest, or null when the list is empty. zone_for_core becomes a call to it with zones_of_core. The collector can then keep plain indices in CoreSource, call the new function each read, and build the Temperature with zone_temperature from the chosen zone. CoreSource's zones become a vector of size_t, and the utility include can go.

One thing to check first. The old code copied only celsius into a Temperature captured at listing, so any other fields were frozen. Probably zone_temperature still gives the same result. A test should pin the first-of-equals tie, the null result for an empty list, and agreement with zone_for_core.